The capture tests each build their own fake screen grabber. This file has one that records grabbed areas and can be told to fail. The session tests have another that returns images of a chosen pixel size per monitor. The two have drifted apart, and any change to how grabbing is faked has to be made twice. I want both suites to use one shared scripted desktop and grabber, with no loss of coverage. I also want the degenerate cases of placing display images on a board covered directly: no displays at all, and a display reported with zero width.

In this file, `FakeDesktop` holds the monitor list, a `failGrabs` switch and a `grabbed` list. `FakeGrabber` appends each requested area to `grabbed` and returns a small image whose size comes from the area modulo 64 and whose colour encodes the area's position. If `failGrabs` is set it returns a null image. The session tests use `SizedGrabber` instead. It matches the requested area against each monitor's geometry and returns an image of the pixel size given for that monitor, or a null image when nothing matches. These are two fakes for the same interface, each with its own rules.

I want to replace both with a shared scripted desktop and grabber that both fixtures construct the same way, through the `CaptureService` factory lambda. For this file to keep working unchanged, the shared desktop probably needs to keep the monitor list, the failure switch and the record of grabbed areas. It also needs to be able to give per-monitor pixel sizes so the session tests' mixed-density case still holds. I still need to check that the shared type covers all of these before I delete either local fake. The session fixture also moves to a shared scripted screenshot tool, which removes its hand-built shell script and the `TAVIMO_SCREENCAPTURE` cleanup in its destructor.

The assembly of display images onto a board has edge cases that are awkward to reach through `captureAllDisplays`, which probably fails earlier when there are no monitors. So I will test the assembly helpers directly. With an empty list, `scale` should be 1.0 and `boardSizes` should be empty. A single entry with a null image, a zero size and a 3×3 size should give a scale of 3.0, which pins that a zero-width display counts as one point rather than dividing by zero. The realistic case of two displays with different densities stays in the session test, and a comment here points to it.